When the program is installed system-wide, "Ayuda" reports "Sin Ayuda disponible" because the help document ships with the installed data and not inside the user's program folder. It should open the installed help document when the program folder has none, so packaged users can reach help.

ShowHelp today checks only folder.helpFile(). If that is not a file, it informs "Sin Ayuda disponible"; otherwise it opens the file with the desktop. With the installed layout, the program folder now resolves to the per-user data folder rather than the executable's folder. That folder probably never holds the help file, which sits under the shared data location instead, so help is reported as missing. I keep the program folder's help first, so a portable or ZAVAZO-home setup still wins. After it, I try the same file name in each installed data folder, in order, and open the first one that exists. The message appears only when none has it.

I add an overload that takes the data folders as a QStringList, with ProgramFolder::installedDataFolders() as the default. Tests can then pass scratch folders instead of depending on the real system paths. A test should check three things: the program folder's copy wins over any data folder, the first data folder that has the file is used, and the message appears when none has it.